In the goods import, the preview list shows rows as they appear in the sheet, not as they will be stored. With automatic numbering on, the user cannot see which code each row will get. The preview should show each row's planned code. The intro text's template link should also open the template.

The base dialog's refreshPreview walks the rows in order and sets each row's refusal, counting the rows above it as imported. It knows nothing of what a subclass will store. The list text is simply the row's listText. openTemplate is private to the base, so the goods dialog cannot wire its intro label's link to it. I am adding two protected virtuals. beginPlan starts a preview pass. plannedText(row, imported, known) returns the text the import will store, and by default it returns listText, so other dialogs keep their current behaviour. I am also moving openTemplate to protected.

In the goods dialog, beginPlan seeds a counter from getNewGoodsSn. plannedText hands one code to each imported row, in order, and skips codes already in known as "sn:" keys. Rows that will not be imported show empty brackets. A test should check that skipped and refused rows take no code, and that codes already in use are passed over.